Today the run loop has to poll every output surface: after each batch of Wayland events it asks each surface for its next deadline and then steps it. Each surface keeps a copy of its own logic in two places, one saying when it has work and one doing the work. The two can drift apart, and unrelated wake-ups never line up. I want each surface to run from the compositor's events and its own timers on the run's shared event loop. Ticks should stay exact, and the other wake-ups should be allowed a little slack so they coincide.

Right now `OutputSurface` is driven from outside. The frame and buffer-release listeners only record facts. The frame callback sets `frameCame_`, the buffer release sets `bufferReleased_`, and a configure sets `configuredOnce_`. Then `Step(now)` switches on `stage_` and acts on those facts. It leaves the waiting-for-configure stage once a size fits, polls `capturing_->Done()` against `captureDeadline_`, fires the `TickTimer` when due, presents on a frame or a released buffer, and hides the canvas once a frame has been outstanding for `kOutOfSightNs`. `Deadline(now)` repeats almost the same switch to tell the loop when to come back. Every rule lives twice, and the loop must visit every surface after every event even when nothing concerns it.

I'm moving the work to where it is caused. `Configured` proceeds at once. In the waiting stage with no earlier failure, it checks the buffer size, records the failure message for the run to drop, or else maps the transparent surface or shows the first picture. The frame and sync listeners call `FrameCame` and `Capture` directly. `FrameCame` destroys the callback, cancels the out-of-sight timer, marks the canvas visible and presents. For the time-based parts, each surface holds small timers attached to the loop it now receives in its constructor. The tick timer gets a slack of 1 ns so the canvas period holds to the microsecond. The out-of-sight and capture timers get 50 ms of slack so their wake-ups can share one with something else. I considered a single per-surface deadline that re-derives everything, but that is just the old `Deadline` in another place.

The capture reuses one timer for two purposes. `Capture` arms it for `kCaptureTimeoutNs` and gives `OutputCapture` a completion callback that moves it to now. Whichever comes first runs `ShowFirst`, which turns the timer off before taking the capture. That means `OutputCapture` has to gain that callback and report completion, which still needs doing there.

The released buffer is the subtle case. I can't present from inside the buffer's own release event, because `Present` calls `ApplySize` first, and a new size replaces the pool that buffer belongs to. So the release only arms a zero-delay timer, and only when `waitingForBuffer_` is set. `Present` turns that timer off on entry, so a frame arriving first doesn't lead to a second present. The out-of-sight timer is armed in `AskFrame` only while the canvas is visible. `OutOfSight` still checks that `frame_` is outstanding before hiding the canvas, in case the frame raced the timer. `Tick` asks `timer_.Due` and always re-arms at `timer_.Deadline()`, because a slightly early wake-up must not drop the schedule. `StartTicking` and `StopTicking` arm and cancel the loop timer alongside the `TickTimer`.

Elsewhere, the constructor's new loop parameter means every place that creates a surface must pass it. The run must stop calling `Step` and `Deadline`. `frameAskedNs_`, `frameCame_`, `configuredOnce_` and `captureDeadline_` go away from the header. The header comment should say that everything now happens from events and timers. Which timer types exist, and how slack is honoured, needs a look in the loop code.

Tests should pin down the following:
- A configure alone, with no loop pass, moves the surface on to the transparent map or the first picture.
- A configure too large for the buffer leaves the failure message and does nothing more.
- A capture that answers shows early, and one that never answers shows after the timeout.
- A buffer release while waiting presents on the next loop turn and not inside the release.
- Once a frame has been outstanding for a second, the canvas goes invisible, and the frame arriving makes it visible again.
- Ticks keep their period and stop after `StopTicking`.